The area-cut tests repeat the same setup and the same check in two places. Both the Z-repeat test and the omit-figure pocket test configure a step to cut in a Z repeat from -2 by 2 to -6. Both then gather the feeds of the cutting moves at each depth and compare them. The copies have to be kept in step by hand, and each compares only depths 1 and 2 against depth 0. The tests should say what they mean in one place and check every depth listed. Their behaviour should otherwise stay as it is today.

In the test fixture, two tests now hold the same two blocks of code. EachDepthOfAZRepeatIsClearedAtTheSameFeeds sets up the Z repeat on `d.steps[0]`. It sets `endDepth` to 0, sets `repeat[0].inUse` to 1 and `kind` to `repeat_style::kZ`, with first, second and third set to -2, 2 and -6. APocketIsClearedRoundItsOmitFigure does the same inside its loop, but only when a case has more than one depth. After the run, both build a per-depth vector of feeds. They take `FeedsByLine(result_.check)`, walk `CuttingMoves(result_.check, z)` for each entry in `job.depths`, and keep the feed of each move whose line has one. Then both assert `perDepth[1]` and `perDepth[2]` against `perDepth[0]`.

The problem is maintenance rather than a wrong result. Two copies of a repeat setup can drift: change the range in one test and the other still cuts a different set of depths. The hard-coded indices 1 and 2 also assume exactly three depths. If a depth list grows, the later depths are never checked. If it shrinks below three, the test indexes past the end.

I will pull both blocks into protected members of AreaCutTest. The repeat setup has no fixture state, so it can be a static function that takes a `StepCondition&`, called `RepeatInZ`. The feed comparison reads `result_`, so it has to be a member function. I'll name it `ExpectSameFeedsAtEveryDepth` and pass it the depth list. Passing `job.depths` rather than reading it from the fixture keeps it usable when a test holds its job locally, as both tests do. The comparison becomes a loop from index 1 to the size of the list. Each depth is compared against the first, and the failure message names the Z that differs, so a mismatch shows which depth broke. I prefer this to a custom matcher or a parameterised test. It is the smallest step that removes the copy without changing how the tests read.

There are edge cases to keep in mind. With one depth the loop does nothing, which is fine. The pocket test already calls the check only when `c.depths.size() > 1`, and I'll keep that guard so single-depth cases don't build a feed map they don't need. The depth list and the repeat still have to agree. The helper takes depths from the job while the repeat range is fixed at -2 to -6, so any test using `RepeatInZ` needs depths of -2, -4 and -6. The helper's comment should say so. Both current callers already use those depths in the Z-repeat test, and the pocket test probably does too; that is worth a check. An empty depth list would mean reading index 0 of an empty vector. The loop starts at 1, so no element is read, and the check simply passes.

Nothing outside the fixture has to change. The calls `FeedsByLine`, `CuttingMoves`, `ExpectCleared` and `Run` stay as they are. The comment that explained the feed check moves onto the helper. Separately, the engine code that decides where a lead crosses the path is being tidied by moving the line-crossing sum into one place. The area-cut tests should pass unchanged against that, since the result should be the same.

What the tests should pin down stays the same. Every depth of a Z repeat must be cleared at the same sequence of feeds, in the same order, both for a plain contour and for a pocket around an omit figure. The existing clearance and no-traverse checks also stay in force. I'll run the suite where rs274 is installed, since `Run` returns false otherwise and the tests end early.